When an admin action succeeds, the pages currently say nothing. The user gets no confirmation of what was done. Successful actions should show a short notice naming what happened, for example "Configuration saved". Real refusals should still show as before.

Today the class list and zones tests treat a page without a box (hasBox false) as proof that a successful action was not refused. The locks test checks for the absence of the red bgcolor instead. Once successes carry a done notice, both checks fail. The conf-form test shows why: the notice is drawn in the same red-bgcolor frame, and the saved page has exactly one such frame holding a black "Configuration saved" line. So counting boxes or looking for the red colour can no longer tell a notice from a refusal.

I'd rather not change each call site with ad hoc string checks. I'll put one helper, onlyDoneNotice, in a shared test header. It should pass only when every box on the page is a done notice, and at least one is there, so that a refusal box, or a missing confirmation, fails the test. Cases that expect a refusal message keep their exact box(text) match, and refused actions still compare snapshots.